Every control-building helper (labels, buttons, frames, option buttons, check boxes, text boxes) repeats the same four steps by hand: set the object name, set the font, convert the twip rectangle to pixels and apply it. The copies already drift in order, and any fix to how controls are named or placed has to be made six times. The wanted outcome is a single shared way of naming, fonting and placing a new control that every helper uses. Each helper should keep its own extra setup, and the resulting windows should look and behave exactly as they do now.

Today MakeLabel, MakeButton, MakeFrame, MakeOption, MakeCheck and MakeTextBox each construct their widget and then call setObjectName, setFont and setGeometry with TwRect(twips.x(), twips.y(), twips.width(), twips.height()). The frame, option and check helpers do nothing else and just return the widget. The label helper adds plain-text format, top-left alignment, the autoSize property and SetCaption. The button turns on autoDefault, and the text box lifts the max length. MakeLabel sets its text format and alignment between the name and the font, while the others set the name, font and geometry together, so the order already differs from helper to helper.

I want one helper, local to this file in an anonymous namespace, that takes the freshly made control, the name, the twip rectangle and the font. It applies all three and hands back the same pointer. It has to be a template on the control type so the callers keep their concrete QLabel*, QPushButton* or OptionButton* without a cast. The frame, option and check helpers then become one return statement each. I considered passing a factory or making a shared base for the controls, but the widgets already take their text and parent in their constructors in different ways. Keeping the construction at the call site and only shaping the common tail is the simplest choice.

There are edge cases around order. For the label, the font and geometry now land before setTextFormat and setAlignment rather than after. Those calls are independent, and the size-related step that matters is SetCaption, which still runs after the geometry, so autoSize fitting should see the final font and rectangle. I should still check that SetCaption reads nothing that depends on the alignment having been set first. For the button, the text goes into the constructor as before, and setAutoDefault still follows placement. The text box still gets its unlimited max length after placement. The helper must not touch parent or visibility, since the constructors already attach the parent.

Nothing outside this file needs to change, because the public signatures of the Make* functions stay the same. In the same pass, the font description struct is being renamed from FontSpec to FontStyle, along with UiFont's parameter. That rename has to reach every caller that builds one by brace initialisation, including the form setup and the font test, or the build breaks. The inline UiFont overload taking points, bold and italic must also build the renamed struct.

For tests, I want each Make* helper to yield a widget whose objectName equals the given name, whose font equals the passed one, and whose geometry equals TwRect of the given twip values. The exact type and the per-control extras should also hold: a label with plain text, top-left alignment and the autoSize property, a button with autoDefault set, and a text box with a max length of the int maximum. The existing font test should keep mapping 8.25 bold to 11 pixels and 15.75 to 21 pixels under the renamed struct.